Each parameter's rules are written out more than once. The engine mappings repeat the scales that the texts already use. The switch split at 0.5 is typed separately in the engine, in the text code and in the editor's buttons. The slope selector's thresholds and the key-HP frequency curve live in the key filter, apart from the parameter table. The selector's "exact value" match is copied in the control attachment. These copies can drift, so a knob could read one value while the audio does another. Each rule should exist once and be shared, with nothing audible or displayed changing.

Right now every row of `parameterTable` that drives the audio has its own engine function. Most of them (`thresholdToEngine`, `attackToEngine`, `releasePeakToEngine` and the rest) just call `linearNatural<…>` or `cubicNatural<…>` again on the same range the row's scale already holds. The level rows each repeat the clamp to `levelValueLimit` before `dbToGain`. The switch rule is spelled `v > 0.5f` in the delta and bypass mappings, `value > 0.5` in `settingFor`, and `value > 0.5f` in the button attachment. The slope selector goes through `KeyFilter::slopeFromNormalized`, and the key-HP frequency goes through `keyHpFromNormalized`. So the audio module decides what a normalized value means for two parameters, and the table has no say.

My plan is to make the table the single authority. A generic `naturalToEngine<index, setter>` reads the row's own `natural.fromNormalized` and hands the result to a `CompressorEngine` member. A `levelToEngine` does the same, but clamps first and converts to a gain, so the clamp comment lives in one place. Rows that really differ keep their own function, with a comment saying why. Ratio passes a slope. Makeup's cut squares in single precision. The dry gain is computed in float and has an off path. Stereo diff passes the raw value. I prefer this to one big switch over the index, because the mapping stays visible in the table row beside its scale.

The switch rules move into the header as `isSwitchedOn` and `isSecondSetting`, templated so float and double callers share them. The engine, `settingFor` and the button attachment all call them. Quality keeps its odd behaviour: exactly 0.5 still runs Precise, because it asks `isSwitchedOn` while its text splits as a two-way setting. Peak ratio keeps `>= 0.5` through `isSecondSetting`. The identity `peakRatioToDisplay` can go. I still need to check that the display copes with a null hook for that row. `makeupToDisplay` can read its boost side from the out gain's own scale instead of the hard-coded line, since its comment already says that is the scale it borrows.

For slopes, `settingFor` takes the whole `ParameterInfo`. A `slopeSetting` walks the choices' stored values and picks the last one the value is not below. The old function compared the first two thresholds in double against float tenths, and the third in float. For a float input widened to double, all three are the same test, so the editor's steps still land on slopes 0 to 3. A NaN fails every `<` test and ends on the last slope, as before. `choiceIndex` then needs no special case, and `keyHpSlopeToEngine` can use it. The exact-value search moves out of `slopeText` into a public `exactChoice`, so the attachment's private `itemFor` can go.

The key-HP frequency gets computed here in single precision, with the `1e-6` lift named as `logOffset`, which the inverse shares. This must reproduce `keyHpFromNormalized` bit for bit, so I will compare the two before deleting the old one. Elsewhere, `KeyFilter::slopeFromNormalized` goes away, along with its declaration and any other callers. Those still need a look. The header gains `exactChoice`, `unitValue` and `unitJoinsNumber`, and `withUnit` uses `unitJoinsNumber`.

Tests should pin down the exact-0.5 case for on/off, two-way and Quality, both in text and in engine state. They should also cover slope choice just below and at 0.1f, 0.2f and 0.3f, and NaN for the slope. The key-HP frequency must match at 0, 1 and a grid in between, and that frequency must read back as 0 through `logNormalized`. Makeup must be right on both sides of 0.5 and above 2.0, where levels clamp. Makeup's drawn curve must be unchanged, and the selector must show item 0 for values that match no choice.